When a ribbon panel is folded and its drop-down is open, pressing Escape should close the drop-down, just as clicking elsewhere in the main frame already does. It should work wherever the keyboard focus is, because the drop-down may never have been given focus. The panel's commands must still be reachable afterwards. Without this, keyboard users cannot dismiss the drop-down the way they expect.

Today the main frame installs a global wxEventFilter, `ClickBesideDropDown`. It watches only left, right and middle mouse-down events. When such an event's window belongs to the frame, it calls `CloseExpandedPanels`, which walks the ribbon's pages, finds panels with an expanded drop-down and hides them. Nothing reacts to the keyboard. I'll widen the filter to catch `wxEVT_CHAR_HOOK` with `WXK_ESCAPE`, because a char hook reaches the filter whatever window holds focus. That beats binding Escape on the drop-down itself, which would need the drop-down to have focus. When no panel is expanded, the filter must skip the key so Escape keeps its normal meaning elsewhere. For that I'll factor the panel walk into `ExpandedPanels()` and add `HasExpandedPanel()`. The close should be deferred with `CallAfter`: the key may arrive while the drop-down is still handling it, and closing the drop-down ends that handling. The class should get a name that covers both triggers.

In the existing GUI test I'll keep the click-beside check. I'll pull its focus-waiting lambda into a named helper so it can be reused. Then the test reopens the drop-down, confirms `ID_TESTPLAN_NEW` is shown, waits for focus, simulates Escape, and asserts that `GetExpandedPanel()` returns null.